Several short function bodies in the syscall-ops indirection code are squeezed onto a single line, which breaks the brace and line layout used elsewhere in the codebase. That layout should be consistent so the files read uniformly and formatter runs stop producing noise in unrelated edits.

Today RealOps, Current, and the ScopedOps constructor and destructor each put their whole body on the same line as the signature. The file's other functions, such as Send, open the brace on the signature line and put the body on the following lines. The receive-error sink scope guard in the neighbouring file, ScopedRecvErrorSink, has the same one-line form. The goal is purely layout, so I am expanding each one-liner into a brace-then-indented-body form. I am not switching to a formatter rule that tolerates short inline functions, because keeping a single style means the next automated format pass leaves these lines alone.

Behaviour must stay identical. RealOps still returns kReal, and Current still dereferences the thread-local t_ops. ScopedOps still saves the previous pointer in m_prev, swaps in the new one, and restores it on destruction. Nothing here needs a new test; the existing tests that nest ScopedOps overrides should keep passing untouched. Other files with the same one-line pattern probably need the same treatment.